The Extract Bitmap Color window cannot be translated. Every text it shows is a fixed English literal that the translation tools never see: the window title, the Picture accessible name, the Open, Paste, Table and Page buttons, the open dialog's title and file-type filter, the running colour-count caption, and the message shown when a page cannot be written. The other tool windows are getting the same treatment, so this window should follow. Every text in it should be picked up for translation and shown in the user's language when a translation is installed.

Right now PictureColorsWindow builds all of its visible text from QStringLiteral, so lupdate has nothing to extract. There are three kinds of string. Most are plain literals inside member functions: the title passed to ToolWindow, the accessible name, the four button labels, the dialog title, and the failure message that takes two arguments. For those, tr() is the direct fix, and the %1/%2 placeholders can stay as they are for arg().

kOpenFilter is harder. It is a namespace-scope QString built at static initialization, before any translator can be installed, so calling translate there would be pointless. I am turning it into a plain const char* marked with QT_TRANSLATE_NOOP, using the context "sv::PictureColorsWindow", and translating it when openPicture runs with tr(kOpenFilter). The context must match the one tr() uses inside the class, or the lookup will miss. Translators also need to be told, probably through a translator comment, that the parenthesised patterns inside the filter have to stay intact.

The caption is the awkward case. table_->caption() produces a std::string inside a non-Qt table class that has no access to tr(). I don't want Qt in that class, so the window will pass in the translated pieces, "All codes = %1 - Effective codes = %2" and " - first %1 of %2 pixels", as std::string, bundled in a TableCaptionTexts. That means the table's caption function has to change to accept them and substitute %1/%2 itself. I still need to look at how it currently formats, and at whether the suffix only appears while a scan is partial. Converting through toStdString keeps non-Latin translations as UTF-8, and fromStdString brings them back, so the round trip holds. scanStep runs once per kScanStep chunk, so building the texts each step costs a little, but it is negligible next to the scan.

Tests should check that the caption function, given custom template strings, fills in both placeholders in the right order and adds the suffix under the same condition as before. With the English templates, the output must match the old caption exactly, so untranslated behaviour does not change. At the window level, a check that the button texts and window title are unchanged without a translator installed is enough. Other windows are getting the same conversion, so the context naming should stay consistent across them.